The time-domain simulation can grind for a long time, or report progress badly, when the line frequency is very low or the switching frequency is too close to the line frequency. Such inputs should be refused with a clear reason. Runs should have a hard cap on total work, and progress reports should stay cheap.

Today CheckHealth gives up on step count only when steps_ exceeds kMaxStepsPerSecond times the simulated time plus kStepAllowance. That limit grows with the simulated span, so a long run, such as one at a very low f__LINE, can take a huge number of steps before it stops. On every call the progress check also computes floor(t_ / period_) and compares it with periodsReported_. I will cap the step limit with a fixed per-run maximum. I will keep the time of the next period's start in nextProgress_, so each step needs only one comparison. floor runs only when a report is due, and Begin seeds the value.

CheckHealth's bool return is redundant with stopped_, so it becomes void. Callers probably need a look to confirm they read stopped_. Steps() is dropped from the header. The inputs side should reject f__LINE outside 1 Hz to 2 kHz and an f__S below 100 times f__LINE. Tests should pin down both reasons, for example f__LINE at 1e-4 and f__S at 4000.